Syncing the folder that holds a file quietly does nothing when the file no longer exists, such as right after a removal, or when its name is not valid UTF-8. That folder should still be synced, or a rename or removal may not survive a crash.

SyncFolderOf takes QFileInfo(path).canonicalPath(), encodes it with QFile::encodeName and opens the result with O_DIRECTORY. canonicalPath is empty when the file does not exist, so open gets an empty name, fails, and the fsync is skipped with no sign of trouble. That is the case after a remove, which is exactly when the folder entry needs flushing. Going through QFileInfo also relies on Qt's decoding of the name, so names that are not UTF-8 are probably at risk too.

I will encode the name the same way the platform file-name helpers do. I will resolve it with realpath when it can be resolved, which like canonicalPath follows links. When it cannot be resolved, I keep the name as given. Then I cut it at the last slash myself. That leaves three edge cases: no slash at all means "."; a slash only at position 0 must give "/" and not an empty string; a relative, unresolved name keeps its relative folder. Tests should cover syncing after the file is deleted, a bare file name, a file directly under root and a non-UTF-8 name, and check that the folder open succeeds each time.